The reports code keeps its own copy of the day-kind enumeration: workday, weekend, holiday, holiday break and makeup workday. It also keeps its own working-day test and its own machine names, all beside the working calendar's versions. Each calendar lookup is converted value by value from one enum to the other. The two lists can drift apart. A kind added to the calendar would silently come out as a workday in reports. Reports should use the calendar's day kinds, working-day rule and machine names directly, so there is one definition.

Right now the reports namespace declares its own DayKind enum and kAllDayKinds array. KindOfDate fills a per-year cache by asking workingCalendar().KindOf for each day number and passing every result through fromCalendar, a switch that maps calendar::DayKind onto the local enum. Any value it does not match falls through to Workday. IsWorkingDay and DayKindMachineName are written out again by hand in the reports code, though the calendar already knows which days are working days and what their machine names are. The duplication is the whole problem. Keeping five values in step across two enums is pointless, and the fallback in fromCalendar hides a mismatch instead of surfacing it.

I could keep the local enum and only tighten the mapping. That still leaves two types and two sets of names to maintain, so I'd rather alias the calendar's types. The header pulls in calendar/core/DayKind.h and brings in calendar::DayKind, IsWorkingDay and kAllDayKinds with using-declarations. DayKindMachineName becomes an inline forward to calendar::MachineName. Its comment still lists the same strings, which I'll need to check against the calendar's function. In this file I drop fromCalendar, IsWorkingDay and the DayKindMachineName body. The cache then stores workingCalendar().KindOf results directly. DayKindName stays here, because the Chinese display labels belong to reports.

Callers that spell qs::reports::DayKind or call IsWorkingDay unqualified should still compile through the using-declarations. Anything that forward-declared the old enum, or overloaded on both types, probably breaks and needs a look. A test should pin, for each value in kAllDayKinds, that DayKindMachineName returns the listed string. It should check that IsWorkingDay is true only for Workday and MakeupWorkday, and that KindOfDate on a few known holiday and makeup dates returns the calendar's kind unchanged.